The live MQTT feed of `maru log` and `maruview` only covers the simplest setup: a plain broker with no login and no TLS, and topics made from a prefix plus the device file's title. Real deployments need several things it lacks. Brokers ask for a user name and password, or require TLS with a CA and sometimes a client certificate. Fleets want topics that say where a meter is and which meter it is. So the feed should offer login, TLS and topics of the form prefix/platform/meter. It should default to the host name and the title's serial number, and refuse inconsistent or unreadable options as bad arguments.

Today `addFeedOptions` takes three plain strings: `--mqtt` (host and optional port, 1883 by default), `--topic` and `--udp`. The help promises a topic prefix defaulting to maru followed by the title made topic-safe. `topicPrefixValidator` rejects an empty prefix, `+`, `#` and a trailing slash, and nothing more. There is no way to name the platform or the meter, to log in, or to use TLS. The topic scheme ties a meter's identity to its whole title, so a title change moves the topics.

I want the options to fill one `acquire::MqttOptions` rather than loose strings. It will carry the broker, the prefix, the platform, the meter id, user, password file and password, CA file, cert and key. Topic building then lives next to the feed code in `mqttTopics`, and the caller passes one struct. The `MainForm` feeds gain that struct too, and every caller of `addFeedOptions` has to move to the new signature. I still need to look at whether the code that parses `HOST[:PORT]` picks 8883 when a CA file is given, as the new help claims, since the validator itself is still built with 1883.

The prefix may now hold several levels, so the validator must reject every empty level: a leading slash, a trailing slash and a double slash, besides the wildcards. Platform, meter id and user only need to be non-empty. Files are checked by opening and reading one byte. An empty file passes, because `fgetc` returns EOF without setting the error flag. A directory fails on the read, and the message quotes `strerror`. The password is read inside its validator into `mqtt.password`, taking only the first line and dropping a trailing carriage return for CRLF files. An unreadable file or an empty first line is then a bad argument with exit status 2, not a failure later at connect time. The validator keeps a reference to the password string, so the options struct must outlive parsing, which it does in both callers.

The dependencies between options could use CLI11's own `needs`. That would add "Needs:" lists to each dependent option in the help, and the help is already long. So I check them in a `final_callback` and throw `CLI::RequiresError`. Topic, platform, meter id, user and CA need `--mqtt`; the password file needs the user; a cert needs the CA and a key, and a key needs a cert. I still need to confirm that an error thrown from the final callback goes through the shared error handling and gives status 2 like any other parse error.

Help texts now spell out the topic layout PREFIX/PLATFORM/METER/{state,status,metadata,data}. They also state the defaults: the host name for the platform, and the serial number after "S/N" in the title, else the whole title made topic-safe. Lines are wrapped by hand with explicit newlines so the columns stay tidy.

Tests should pin the prefix validator on leading, trailing and doubled slashes, and the password file on an empty first line, CRLF endings and a missing file. Each dependency should fail on its own with its option names. The topic cases should cover the host-name default, serial extraction including "s/n:" and a word like "GPS/NMEA", multi-level prefixes and unsafe characters.